Essays can only be exported as plain text or HTML, so a Note's formatting and citations are lost. Users want drafts they can open and keep editing in a word processor: RTF and Markdown (essay-rtf, essay-md on the command line). These should keep formatting, footnoted citations and a bibliography.

Today the Essay struct holds only a title, the olderDatabase flag and a row reader over qdfPrintEssay. The Format enum has four members, and FileFilter picks between .txt and .htm with one ternary. The caller in the app works out the extension by the same text/HTML split. A draft writer needs the project itself, since it reads each Note's rich text rather than the plain-text copy. So I keep the jet::Database in the Essay, set it in OpenEssay, and route the two new formats to WriteDraftTo from WriteEssayTo. I add EssayRtf and EssayMarkdown to Format rather than a separate entry point, so the menu, the CLI and the file dialog all reuse the same path.

The older-database warning is about the missing plain-text copy. It doesn't apply when formatting is read anyway, so a KeepsFormatting helper suppresses it. FileExtension derives the extension from the filter string, which gives one source of truth for both the dialog and the preset name. Every switch over Format has to gain the new cases. A test should check the extension for each format. It should also check that a Note's trailing empty paragraph doesn't get the footnote.